TextSizeControl exposes its smaller, bigger and reset buttons and its save warning through public accessors. Only tests use them. Tests in other areas also reach into widgets this way, for example the storage growth pane and the organizer pane. The widget headers end up growing test-only getters that shape the public API and are hard to remove later. I want the text size tests, and the read-only-settings tests that drive the same control, to find these parts by their object names. Then the accessors can leave the header and the behaviour under test stays checked exactly as before.

Right now the text size tests call control.smallerButton(), biggerButton(), resetButton() and the read-only tests call saveWarning(). These are inline getters on TextSizeControl that return m_smaller, m_bigger, m_reset and m_warning. Production code probably has no need for them. They exist so the tests can click the buttons and read their enabled, hidden, tooltip and accessible-name state. The same pattern appears elsewhere, such as analyseButton() and bucketList() on StorageGrowthPane and the whole group of organizer getters. I'm treating this as one cleanup done one pane at a time.

The plan is to drop the four getters from the header and have the tests look parts up through a shared helper in the test support area, Find::part<T>(widget, "name"). For this control the names are textSizeSmaller, textSizeBigger, textSizeReset and textSizeSaveWarning. That means the control's implementation must set those object names on its widgets, and I still need to check the .cpp. One alternative is to make the tests friends of the control, but that still couples the header to the tests. Searching with findChild inline in every test would repeat the cast and the null check. The helper should probably fail the test clearly when a name is missing or the type is wrong, not hand back null. Otherwise a typo turns into a crash in the middle of a test.

The lookup runs again on every use instead of being cached in a local. It reads a little heavier, but each assertion then stands alone. It is also correct when the part is re-created, which for these buttons it probably isn't. The save warning is fetched as a QToolButton, so its real type needs a look. Casting it to the wrong type would make the lookup fail.

The assertions themselves keep their meaning. Reset starts disabled at Normal. Two clicks on smaller store 0 and disable smaller. An external store(4) disables bigger. Reset stores 2. A raw stored step of 9 reads as Normal, and clicking smaller stores 8. The warning is hidden at first, shows up after a failed or refused save with the tooltip prefix and a matching accessible name, and hides again after the next stored change. Every caller of the removed getters has to switch over, including the read-only-settings tests.